On Windows, writing WAV to a pipe goes wrong. The file writer decides whether the output descriptor can seek, and that check cannot tell a pipe from a disk file there. A non-seekable WAV output should be streamed with unknown lengths, as on POSIX, so that piped output is valid audio.

In file_writer::open the writer probes seekability with ::lseek(fd, 0, SEEK_CUR) >= 0. When the format is WAV and the descriptor cannot seek, it switches to a wav_stream that writes the header with unknown lengths. On POSIX that probe fails on a pipe, so the stream path is taken. On Windows the C library's lseek sits on SetFilePointer, which is undefined for pipes. The probe can therefore report a pipe as seekable, and libsndfile then tries to seek back and patch the header. The fix is to ask Windows what the handle is: map the descriptor with _get_osfhandle and treat it as seekable only if GetFileType says FILE_TYPE_DISK. An invalid handle counts as not seekable.

I keep that platform split out of this file. An is_seekable(fd) goes next to output_file and sigpipe_guard in the platform header, with one implementation per platform, and the writer calls it. The POSIX version keeps the current lseek test. The test writes each format into a FIFO read on a thread and checks that the samples match those of a regular file. The same test also checks that a FIFO whose reader closes at once, and /dev/full, both produce the engine's write-failure error and exit status 1. The no-reader case is skipped under wine, which opens the FIFO for reading too.